An adaptive host that switches themes many times in one load, each switch at the next loop wrap, eventually stops working. Every piece it has gone past stays held for the rest of the load, so once the held count reaches the piece bound, further switches are refused and the user sees a "queue full" box. Switching should keep working indefinitely: each switch is heard at its wrap, byte for byte, with no underruns or boxes. Pieces left behind should still be held, so a replay can play the whole chain, until the bound is actually reached.

Today `SoundStream::SwitchTo` drops the unjoined pieces, checks `m_Pieces.Held()` against `MusicSequence::kMaxPieces`, and then either appends the new piece and calls `CutForSwitch`, or raises `ErrorBox(msg::kPieceQueueFull, ...)`. Nothing ever releases a piece that has been joined and played past. A host alternating between two themes therefore adds one held piece per switch and hits the bound after `kMaxPieces` switches. `QueuePiece` fails in the same way.

Raising the bound would only postpone the failure. Releasing pieces as soon as the ring passes them would break replay, because a Play that starts over or a Seek expects the whole chain to still be there. So I want a step that runs only when the bound is reached, just before a new piece is appended: `MakeRoomForAPiece`, which calls into the buffer to release the joined pieces the ring no longer holds. Below the bound nothing changes, and the held count still grows one per switch.

Deciding "still in the ring" belongs in `StreamBuffer`, under the fill guard. It walks `m_Origins`, and for each filled origin it looks at the origin and its `joined` parts. A part counts only if it covers at least one byte, measured from its `from` to the next part's `from` or to the segment's end. The outgoing crossfade source must also stay held even if none of its bytes remain. The empty part that `StartOfNextPiece` records when a piece joins exactly at a segment's end gets in the way of this. I would rather drop it and let the new piece's start be noted with its first frame in the segment written next. I still need to check that position reporting and `HeardPiece` stay correct at such a boundary.

A refused switch currently calls `DropUnjoined`, which silently loses whatever was queued. I'll take the unjoined pieces aside and put them back if the switch is refused. There is one subtlety. A rewrite that fails part way may already have joined the new piece, so I only drop it and restore the others when it is still the single unjoined piece. `QueuePiece` with replace gets the same take-and-restore treatment. A replacing queue or `ClearQueue` also has to cancel a pending switch, because that switch's piece is going away. I need to confirm `CancelSwitch` does what that requires.

The interesting edge case is a switch asked for when the ring already holds the wrap. That happens when the request comes more than the fill margin before the end, where the data was written ahead and must be rewritten. Releasing must never free a piece whose bytes are still queued for output, or the output would read freed data or go silent.

The test should load one piece and then perform 300 alternating switches in a small geometry: 4 segments of 512 bytes, which is 128 frames a segment. Most switches are asked 10 frames into the piece, and every third one at 340 frames before its end. For each switch it should pin the position, the heard piece's music and its frame count, and `Held()`. That count must be exactly i+1 below the bound and at most the bound afterwards. At the end, the played bytes must equal the concatenation of every piece at its wrap, with no underruns and no boxes.